Two tests of the 184 window, TabPasaALaCasillaSiguiente and ClicEnUnImporteYPorcentajeFueraDeRango, each start with the same four lines. They store a cover, open the window, activate it and assert that it became active. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to open the window over a stored cover and made active. If the window never becomes active, the test should be reported as failed and stop cleanly.

Right now each of the two key tests calls Caratula(), then Abrir(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(v.get())). Both depend on an active window because the keys typed need one. I'll add a fixture helper next to Abrir(), AbrirConCaratula(), which returns the std::unique_ptr<ImpresosPan184>. The catch is that ASSERT_* only works in functions returning void, so the helper can't use it while returning the window. Instead it records ADD_FAILURE() with a clear message ("the window never became active") and returns nullptr. Each test then does `if (!v) return;`.

An alternative is a void helper taking the window by reference plus a HasFatalFailure() check, which is the approach the other test fixture takes with Arrancar. Here, though, returning the window reads better, and nullptr is a natural signal. ADD_FAILURE is non-fatal, so the early return in the caller is essential. Without it, the test would dereference a null pointer. The helper must still return the window it opened only after it is active, so behaviour on success stays the same as today. No new test is needed. The two rewritten tests pin the behaviour, and on a machine where activation fails they should fail with the message rather than crash.